When a ROM is being dumped, the main tab shows only a progress bar, so there is no way to see which parts of the cartridge read cleanly, had to be read again, or were repaired. A map of the dump's blocks under the progress row is wanted. It should appear with the first dump, update while the dump runs, and stay visible once it ends, so that a flaky contact is easy to spot.

Today startOperation works out the ROM size source, remembers settings, disables the buttons and hands the request to the launcher. The page keeps no record of individual blocks. The worker's RunObserver can already report passes, and it is getting a blocks callback as well. The constructor will create the map widget, put it under the progress row, keep it hidden, and send the blocks callback to mark(). The remaining piece is to reset the map when a dump starts. I do that in startOperation for DumpRom only, calling reset with request.romSize and then show. Reading or writing a save should leave the map alone, so it keeps showing the last dump. I put reset and show in a small showFreshMap helper so each dump starts from an all-unread map.

Nothing hides the map after a dump, and that is intended. A test should check that the map is hidden before the first dump and visible right after push_read_rom. It should check the block count for the chosen ROM size (16 with the size the test picks), see the map change while the dump runs, and find no Unread or Read blocks once idle. With flaky faults in place, some blocks should come out ReadAgain or Repaired.